An import keeps an element card in memory for every element line in the file, so on large netlists the size of each card matters. Each card holds fields it doesn't need to carry itself. The pin limits and model kind are the same for every card of one element kind, yet every card stores its own copy. The model name is a public field that any code can overwrite. I want element cards to stay small on a 64-bit system, with translation output exactly as it is today. That includes the value/model swap for hosts other than ngspice.

Today ElementCard takes minPins, maxPins and modelKind in its constructor and keeps them as members, even though they come straight from the kind's ElementClassRow. Each card also has a public modelName pointer, which ValueElementCard assigns directly when it parses a model-name-then-value card. The Make template passes the whole row's settings through NewCard. Since the settings depend only on kind, I can build a constexpr table indexed by CardKind from kElementClasses and answer minPins(), maxPins() and modelKind() from it. The constructor then takes only the kind, and a static_assert can keep the card size in check. A kind with no row gets zero pins and CardKind::Unknown.

The model name becomes accessor-based too: modelName() to read it and SetModelName() to write it. That lets the storage change behind them, and it keeps ValueElementCard's Resolve and its new SwapTokens from reaching into a field. I am also letting the value swap wait until the card is finished, when the model name and value sit on one line. It can then be made in the line's text, provided a byte can hold both the gap and the value's length. Braced values and values on a continuation line still go through the token swap after Materialize.

Several call sites have to follow. The factory tests read minPins(), maxPins() and modelKind() as calls. The parse and resolve tests read modelName(). ModelCard::MoveToUsers should go through the new move helpers instead of calling Materialize itself. The resolve tests need to pin down that the output text and model name are unchanged for the existing cases. They also need to cover the braced case, where params()[1] holds the model-name token and params()[0] is still the OpenBrace token, and show that rows and token kinds survive the swap.